On a first run, the "imported initial frames" flag is recorded before the built-in designs are saved. If the app crashes, the disk is full, or the designs simply fail to save, the first run still counts as done. The next start then never brings the built-in designs back. The first run should be recorded only after both the frames and the built-in designs are safely on disk. If either step fails, the next start should complete the import without adding frames or designs twice.

Today `finishInitialFramesImport` saves the imported library and raises the flag that records the first run. Only after that does it call `importInitialTemplates` if `m_needToImportInitialTemplates` is set. `importInitialTemplates` returns nothing. When the save fails it logs an error, but it still clears `m_needToImportInitialTemplates`. When the test service hook is used, it returns early without touching the flag at all. So the order is wrong, and a failure never reaches the caller, so nothing can stop the first run from being recorded.

I'll make `importInitialTemplates` return whether the designs were saved. The `Services` hook becomes `std::function<bool()>` so tests can simulate a failure. The real path returns false only when the save fails. In that case it leaves the need-to-import flag set. I also skip the save when the templates context has no `persistentStore()`. A designs store that could not be opened has nowhere to keep the designs, so I treat that as nothing to save rather than as a failure. I move the call ahead of the flag write in `finishInitialFramesImport`. On failure it logs, clears `m_importingInitialFrames`, releases the import lock, and emits `initialFramesImportEnded(false)`, matching the existing failure path below it. I keep the import as a separate step instead of folding it into the library save, because the designs live in another store. Repeating the import on a later start depends on both the frame import and the template import skipping what already exists, which the comment relies on.

A test should set the hook to fail on the first launch. It should then check three things: the import ends false, the flag stays down, and the flag was not yet set when the designs went in. A second launch with saving allowed should succeed with the frames not duplicated and two template imports counted. A third launch should not import again.